The outline prints every frame and font through snprintf, one temporary string per number, and it does this for every view, so it is slow. The digits must stay exactly as printf gives them: ties to even, negative zero kept, and huge or non-finite values unchanged.

Right now the format file has a private helper, appendFixed, that writes the digits itself where it can and otherwise falls back to printf. The only public entry is formatFixed, which returns a new std::string. Callers that build one text out of several numbers, such as Rect::describe with its four per frame and Font::describe, can't add to a buffer they already hold. So they call snprintf themselves, and Rect::describe also goes through text::concat. I want a public appendFixed(out, d, precision) in the header, declared next to formatFixed. To free that name, the existing internal helper becomes appendFixedOrPrintf. The public version tries appendSmallFixed first and falls back to appendFixedOrPrintf with the precision clamped at 0, so it mirrors formatFixed but writes into `out`.

Geometry then calls appendFixed only for magnitudes below 1e15, and keeps snprintf for non-finite values and anything from 1e15 up. That keeps those outputs, including the 31-character cut, identical. A test should compare against the old printf lambdas over edge values: cent ties like 0.125 and 1.005, -0.0, the 1e9 boundary, 1e15, inf and NaN. It should also run a seeded random sweep that includes exact eighths.